Text is expensive to keep in the scene. Every text entity is stored as its own copy of each character's strokes, already placed in drawing units, so the same few glyph outlines are duplicated across every label and annotation, and large drawings use far more memory than their geometry warrants. Texts should hold only light references to their fonts' glyphs and where each sits. Everything that consumes drawn artwork must see the same result as today: screen painting, hit-testing and ghosts, stroke counts, PNG and SVG output, extents and coverage, with the same colours and drawing order.

Today an `Artwork` is a list of polylines, a list of `Ink` changes keyed by stroke index, and some fills. Every consumer walks `art.strokes`, and the painting ones walk it by index and ask `colorOf(i, ink)`, which advances an ink cursor. This holds for the view's `trace`, the rasteriser's `drawArtwork` and `Picture::addStrokes`, and the SVG writer, while the scene's `cover` walks `art.strokes` without asking for colours. So text, which the drawer probably expands glyph by glyph into placed strokes, costs a full polyline per glyph stroke per occurrence. That is the memory the task wants back.

My plan is to keep a text as a `GlyphRun`. It holds a list of `PlacedGlyph` entries (a pointer to the font's glyph, a pen position and a scale), the text-to-entity affine, the outer affine for any block references it is drawn through, a colour, and an `at` index that says after how many of the artwork's own strokes it is drawn. I thought about simply drawing all runs after all strokes. That would change overlap order and colour layering inside a block, so the position has to be kept. I also thought about caching expanded strokes per text, but that gives back exactly the memory I am trying to save. Placing a point as `outer(toWorld(pen + q * scale))` reproduces what the expanded strokes would hold.

To keep consumers simple, I add one walker, `forEachStroke`. It hands out own strokes and placed run strokes together, in drawing order and with their colours. It places each glyph stroke into a single reused buffer, so painting allocates nothing per stroke. It calls `colorOf` with rising indices, which the ink cursor needs. Inks still index only the artwork's own strokes, and runs carry their own colour. `run.at` is clamped to the stroke count, so a run placed past the end still draws. Empty glyph strokes are skipped. A stroke with any non-finite point after placing is dropped, matching how the drawer drops such strokes. Because of that, `strokeCount` can only promise an upper bound. `empty()` must count runs, and `boxOf` must add the placed points, or extents and culling would miss text.

Some callers want plain strokes. `allStrokes` expands them into a vector. `flattened` rebuilds an artwork with runs turned into strokes and colours re-expressed through `setColor`, and a runless artwork is returned untouched. The rasteriser's `fitted` flattens after taking the box and before mapping points to pixels, since it rewrites strokes in place.

Other code has to follow. `ViewScene::strokesOf` and `entities` can no longer return pointers into stored strokes, so they return expanded vectors by value (an optional for `strokesOf`), and the ghost feedback in the view adapts. `paintScene` and `ViewScene::strokeCount` use the new count. `firstColor` must look at the first run when there are no own strokes. `drawItem` can `shrink_to_fit` strokes, runs and each run's glyphs, because items live long. The glyph pointers make fonts outlive the scene, and I still need to check that the font store guarantees this.

Tests should pin down the following. Flattening an artwork with runs gives the same strokes, in the same order and colours, as the old expansion, including runs at `at == 0`, between strokes, and past the end. Rasterised and SVG output match between the run form and its flattened form. `boxOf` includes run points. `empty()` is false for a run-only artwork. A glyph stroke that maps to infinity is left out of drawing and of the box, while `strokeCount` still counts it.